The test inspection hook falls short for the features now being tested. Asking for the state of an 8K picture makes korvane convert the whole image at once. That roughly doubles its memory and spoils the peak-memory measurements. Notices that are open, a clipboard read still pending, the clipboard tooltip, the keep-data, login-start and undo menu states are not reported at all. "put" loads pictures differently from the way the app reads them. A test also has no way to choose a main-window menu item. The hook should report all of these and put pictures the app's way.

Today imageDigest converts the whole image to ARGB32 up front. It hashes the width and height, then each scanline of width×4 bytes. For a large picture in another format, that conversion is a second full-size buffer held during the hash. Because the tests measure korvane's peak memory, the act of inspecting changes what they measure. I'll keep the same bytes going into the hash, the size prefix and then each row as ARGB32. The conversion then happens a band of 64 rows at a time: copy the band, convert it, hash its rows, drop it. An image already in ARGB32 needs no copy at all, so I hash its own rows directly. That is why the starting row differs: the picture's own row number for ARGB32, and zero within a converted band. The last band is cut with qMin so a height that isn't a multiple of 64 ends exactly. Conversion to ARGB32 is done pixel by pixel, so the digest should equal what the whole-image version gave. Existing expectations then stay valid.

The state reply needs more fields. It needs the number of visible top-level windows named "notice", and the text of those that are QMessageBoxes, so a test can check what the user was told. Counting and collecting are separate on purpose, since a notice need not be a message box. It needs readingPending from the platform clipboard, so a test can wait out a slow owner. It also needs the Text1 tooltip and the checked state of keepCellsItem and autostartItem. Finally it needs whether undoItem is enabled. These members come with the new menu in the main window. I'll read them from there and not keep a copy of their state.

"put" today calls QImage::load on the path. That picks its decoder by the file and does not match how the app turns clipboard bytes into a picture. Decoding now moves into imaging's readPicture, and the X11 selection reader drops its own decodePicture for it. So I'll read the file's bytes and pass them through readPicture, probably the same path real clipboard data takes. If the file won't open, or the result is null, the reply is the same "cannot load" error as before.

A new "menu" command takes an action's object name, finds that QAction under the main window and triggers it. The reply says whether it was found. I trigger it from a zero-length single shot, not directly. Several items may open a dialog or message box whose event loop would hold up the reply, and the test needs its answer before that. Parenting the timer call to the action means that if the action is deleted first, nothing fires.

For includes, I need QAction, QFile and QMessageBox, plus the picture reader header. The text box header is also pulled in alongside the other controls used by the main window fields.

Tests should pin these down. The digest of a picture in a non-ARGB32 format, with a height not a multiple of 64, should equal the digest of its ARGB32 conversion. The peak memory while asking for the state of an 8K picture should stay near the picture's own size. A notice's text should appear in noticeTexts and disappear once closed. A test should also choose keepCellsItem by name and see the keepCells field flip. An unknown menu name should reply with chosen false, and a corrupt picture file given to put should return the load error.